When the program quits during a large Claude log scan, the exit waits until every queued file is read, which can take a long time with gigabytes of logs. Quitting should stop the scan promptly. It should read no further files, and it should leave the scanner's per-file memory as it was, so that files the walk never reached are not treated as gone. A separate problem: if a file read fails partway through, that file is counted as fully seen and is not read again until its size changes. A failed read should be retried on the next scan.

Today `Scan` walks each root. Every file worth reading becomes a `PendingRead`, which either the main thread or a helper thread takes from a `ReadQueue` through `ReadQueued`. Nothing checks whether the program is exiting, so a quit waits for the whole walk and every read. After the reads, the scan always runs `Prune` and `Select`. `ReadAppended` sets `state.sizeSeen = pending.size` even when the read failed, so a later scan with an unchanged size skips the file and leaves its unread tail behind.

The scanner will hold an optional pointer to an atomic stop flag, and `Stopped()` will read it. I check it in three places. In the walk callback, a stopped scan returns before `VisitFile`, so no new reads get queued. In `ReadQueued`, I still `Take` every read but skip `ReadAppended` once stopped. Breaking out of the loop is the obvious alternative, but draining keeps the producer/consumer handshake intact, so the helper thread still ends and joins as it does now. Skipping an item costs almost nothing. To reach the flag, `LogReader` needs a reference to the scanner, so both the `main` and `helper` initialisers have to pass `*this`. After the reads, a stopped scan still adds up stats and `recordsChanged`, then returns the previous `selection_` before `Prune`. Pruning then would forget files the walk never reached, which is exactly the memory the stop should preserve. `Select` and `found` are skipped too, because a partial picture should not be published.

For the failed read, I set `sizeSeen` to `state.consumed`. The next scan then sees that the size is larger than what was seen and carries on reading from there. The Codex scanner gets the same treatment. The callers (the report tool, the JSON export and the refresh worker) now own their scanners instead of using globals. The program probably wires its quit flag in through `StopWhen`, but that wiring still needs a check.

Tests should set the flag before a scan and confirm that no bytes are read and `files()` is unchanged. Another test should stop a scan partway and confirm that earlier entries survive unpruned. A third should fail a read, rescan at the same size, and confirm that the rest of the file is read.